The playback tests have three gaps. They run under whatever display and audio driver the calling shell sets, so a developer's desktop session can change how they behave. The volume test reads the saved volume only as an integer, so it cannot tell a stored "42" from a stored "42.6", and nothing checks that a fresh start picks the value back up. The stop-while-idle test clicks a button that is disabled, so the stop action never runs. I want these tests to pin down the real behaviour in each case.

Today the volume test sets the slider to 42.6 and checks that the label reads "音量：42". It then checks the setting with `integerForKey("volume") == 42L`. An integer read would probably accept both "42" and "42.6", so it does not show what is actually written. The point is that the setting holds the same whole number the label shows. So I compare `stringForKey("volume")` against "42". I also simulate a restart: `UserDefaults::resetStandardUserDefaultsForTesting()` drops the cached defaults, the stored string must still be "42", and a fresh `ViewController` must report `currentVolume()` and `sliderVolumeValue()` as 42.0.

The stop test has a hollow check. `stopButton()->click()` on a disabled button emits nothing, so `btnStopPlay_Click` is never reached and the asserts only confirm the starting state. I call `btnStopPlay_Click(stopButton())` directly, passing the button the way its signal would, and say why in a comment. There is a second idle case worth covering: a sound that ended on its own. After `button(1)->click()` and `waitForEnd()`, stopping should leave no current button id and keep the stop button disabled. The ended player should stay as `currentPlayer()` and not be playing, and nothing should be printed to `world->printed`. Keeping the same player matters because the volume test relies on the ended player still following the slider.

For the environment I want the offscreen Qt platform and SDL's dummy audio driver on every run. Setting them in `init()` is too late, because the application object already exists by then. `initMain()` runs before it is built, so each board test class gets a public static `initMain()` that calls a shared `useOffscreenTestDevices()` in the fixture header. The helper overwrites whatever the shell set, and a test that needs another driver sets its own. The hotkey and view-controller tests need the same hook. The seed-sound decoding test should also force the dummy driver with overwrite instead of only filling in a default.

Tests to pin down: the stored string is exactly "42", the restart reads back 42.0 for both the current volume and the slider, and stop is a no-op both before any sound and after one has ended.